Listing every binding with no search words is slower than it needs to be. For each bound combination, it turns button names and texts into owned strings, only for them to be turned straight back into bytes for the output line. The unfiltered listing should write each line straight from the table's stored bytes, with the same output as today.

Today List calls table.VisitBound for every listing. VisitBound builds a BoundCombination for each record: three QStrings from ButtonCatalogue::ButtonName, and info and path copied into QByteArrays by StoredBytes. BindingText::AppendLine then converts each name back with toUtf8 before escaping it. With no words given, none of those owned copies is needed. I add a record-level visit that hands out the catalogue entries and views of the stored info and path. A placeholder becomes an empty view, the same as StoredBytes gives now. That view is valid only during the visit. VisitBound becomes a thin wrapper over it, so the first-record-wins `seen` logic stays in one place.

The filtered path still needs the decoded QStrings for SearchText and WordMatch, so I leave it on VisitBound. I don't add a second matcher on bytes.

AppendLine gets an overload for the record. Both overloads share one field writer, so the escaping and separators cannot drift apart. That overload reads ButtonCatalogue::Names directly, so I need to check that those names are the same bytes that ButtonName gives after toUtf8.

A test should check that the unfiltered listing is identical to the old output, including placeholder fields shown as empty and duplicate combinations listed once.